The interactive consoles need to offer the machine's whole disks as targets, so a user can pick one instead of typing a device path. Today nothing enumerates the candidate disks. When opening a node fails with a permission error, the message always tells the user to run as root or join the owning group. That advice is wrong when the user is already root.

Right now this file resolves a path to a block device with ResolveBlockDevice and probes a single node with ProbeBlockDevice. Nothing walks the system for disks. To list whole disks, I read /sys/block and skip dot entries. I turn each name into a /dev node and keep it only if ResolveBlockDevice accepts it. I call it with null outputs because I only need the yes or no. Going through ResolveBlockDevice, and not trusting the sysfs name alone, keeps a single definition of what counts as a device target. The function is defined above ResolveBlockDevice, so it probably relies on a declaration in the header, which I still need to check. I sort the nodes so the console order is stable. If /sys/block cannot be opened, the result is simply an empty list. The other side, ListDriveChoices, probably builds on this to add size, model and the reason a disk is unavailable.

The probe's permission hint is only useful for a non-root user. Under root, EACCES or EPERM comes from something else, so in that case I report the plain system message. A test should check that the list is sorted and includes only resolvable nodes. It should also check that the hint appears for a non-root user and does not appear when euid is 0.